Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one sets this up and undoes it by hand. When a step fails partway, for example when the limit cannot be set, the test returns early. It then leaves SIGXFSZ ignored, or the tight limit in place, for every test that runs after it. The limit and the handler should always be restored when the guarded write finishes.

Today the JPEG writer test, the counter test, the BMP writer test, the projection tests and the plan-load GUI test each repeat the same steps. They read RLIMIT_FSIZE, copy it with a smaller rlim_cur, switch SIGXFSZ to SIG_IGN, call setrlimit, do the write, and then put the limit and the handler back by hand. The restore happens only on the straight path. If ASSERT_EQ on setrlimit fails, gtest returns from the test after the handler has already been swapped, so SIGXFSZ stays ignored for the rest of the binary. SaveWithFileSizeLimit does not check setrlimit at all. The same dozen lines are also copied everywhere, with small drifts in naming and in whether the :: prefix is used.

I'll add a small scoped guard, testing::FileSizeLimit, in tests/support. It takes the byte limit. Its set() returns a bool that callers can ASSERT_TRUE on, and its destructor restores whatever it changed. The restore has to hold even when set() only got partway: if the handler was swapped but setrlimit failed, the handler must still come back. I prefer a scope over a helper taking a callback, because the call sites need to assign results such as written, saved, advanced or a Status. The JPEG test also counts descriptors just outside the block. Keeping each write inside a braced block means the checks after it, such as EXPECT_FALSE(written) and the disk-full messages, run with the normal limit already back. Unused includes of csignal and sys/resource.h go away where nothing else needs them. The fault-injection file keeps csignal because it still uses it.